The two conversion dialogs, TConvertFormTS and TZKAFormTS, each build their file-content preview by hand with the same setup. That setup is read-only, no wrapping, both scroll bars always shown, and a fixed-pitch 9-point font so fixed-length columns line up under the ruler. The two copies can drift apart. The preview should be defined once, so both dialogs always look and behave the same.

Right now each constructor creates a QPlainTextEdit inside Gruppe3. Each one sets the object name "Memo", makes it read-only, turns off line wrapping and forces both scroll bars on. It then takes the system fixed font and sets it to 9 points. The duplication is the whole problem: a tweak to one dialog's preview would silently leave the other out of step. I'll move that construction into a shared helper declared in this header, next to ShowFormMessages. I'll include QPlainTextEdit in the header so callers get the return type. Each dialog keeps only what differs: TConvertFormTS sets its fixed minimum height, and TZKAFormTS sizes by row count.

One wrinkle: TZKAFormTS used the local `fixed` font to compute its minimum height from QFontMetrics. After the change it has to read the font back from the memo to get the same result. A test should check that a memo built by the helper is read-only and has the object name "Memo". It should also check for NoWrap, both scroll bars set to always on, and a 9-point fixed-pitch font.